The test classes across the suite are named inconsistently. The history store test uses a `tst_` prefix, `tst_HistoryStore`, while others use `TestUpdate`, `TestResult`, and one is called `TestSubsystemTest`, a name that says both "test" twice and nothing about what it covers. Someone reading test output or jumping between files has to remember which style each file uses. The test classes should follow one pattern: the subject first, then a `Test` suffix. The history store test should follow that pattern too. No test's behaviour should change.

In this file the QtTest class is declared as `tst_HistoryStore`. Every test slot is defined out of line with that qualifier: `initTestCase`, `init`, the record/runs/remove cases, the open and move-aside cases, the CSV cases and `defaultPath_underTheUsersDataFolder`. The name also appears once more in `QTEST_GUILESS_MAIN` at the bottom. The file name, `tst_history_store`, is visible only through the `#include "tst_history_store.moc"` line.

The wider need is consistency. The sibling test classes are being renamed to `UpdateTest`, `ResultTest` and `QuizTest`, so the pattern is the subject followed by `Test`. For this file that gives `HistoryStoreTest`. Keeping the old `tst_` style here would leave exactly the kind of mismatch the rename is meant to remove.

I am deliberately not renaming the source file. The moc include has to match the file's basename, so `tst_history_store.moc` stays as it is. Changing the file name would also touch the build description, which needs a separate look, and it is outside what this task asks. The class name and the file name don't have to agree for QtTest or automoc. Automoc keys off the `#include` of the moc file and the `Q_OBJECT` in this translation unit, not the class name.

The edits are mechanical but need to be complete. The class declaration, every `tst_HistoryStore::` qualifier (including the `_data` companions for `open_badFile_unreadable_movedAsideWhole`, `record_refusedWrite_writeFailed` and `csvField_quotesOnlyWhatNeedsIt`), and the `QTEST_GUILESS_MAIN` argument all have to change together. If one qualifier is missed, the build fails with a member of an undeclared class. That is loud, which is fine. The anonymous-namespace helpers (`wholeRun`, `makeFromFixture`, `bytesOf` and so on) don't carry the class name, so they stay untouched. The members `m_home` and `m_dir` and the slot list inside the class body keep their names.

One subtle edge is output. QtTest prints the class name in its results, for example "PASS : HistoryStoreTest::init()". Any script or CI filter that greps for `tst_HistoryStore` would stop matching, so I should search the project for that string before finishing. Running a single function by name from the command line uses only the function name, so that invocation is unaffected. The CTest target name comes from the build files, not from the class, so it should be unchanged. I'd still confirm that where the test is registered.

There is nothing new to test here. The check is that the suite still builds and every existing case passes unchanged. Behaviour is identical by construction: same slots, same data rows, same environment setup in `initTestCase` that points XDG_CONFIG_HOME into the temporary home. What I'd watch is that the reported test class is now HistoryStoreTest and that the number of executed functions hasn't dropped. A dropped count would suggest a slot lost its definition or was misnamed during the rename.